Merging several time clips into one output gives a broken timeline at the joins. Each clip's timestamps are re-based from its first packet rather than from the clip's real start, and the next clip is placed after whatever packet happened to be written last. With reordered video frames or frames that carry no duration, this makes clips overlap or leaves gaps. Clip ends are also not cut at key frames, and cuts do nothing when the host never asked for a key-frame index. Each merged time clip should begin exactly where the previous one ended, cut cleanly at both ends. Size clips should behave as before.

Today `MergeClip` treats time and size clips in one loop. For a time clip it either seeks to `range.start` or, when the file is already opened, calls `ScanToClipStart`. Then it reads packets until `ClipEndReached`. The zero point is the earliest timestamp of the first packet read that has one, and it shifts to that packet's pts/dts pair when pts runs more than `kPtsAheadLimit` ahead of dts. `converter.runningEndTime` is overwritten on every packet that has both timestamps, set to that packet's pts plus duration. The runner snaps only `range.start` to a key frame, through `SnappedCopy`, and that does nothing when `file.keyFrames` is empty.

That is where the bad joins come from. The last packet written is not the one that ends last. With B-frames the last packet in decode order can have a lower pts than frames already written, and an audio packet can be last and stop short of the video. A packet whose duration is zero yields an end equal to its own pts, so the next clip starts on top of the last frame. Re-basing on the first packet read, rather than on the clip's chosen start, adds a further offset whenever reading begins before or after the intended start.

For time clips I will take the start and end points from the shared clip-bounds helpers rather than patching this loop. `TimeClipBounds` takes the range, the file's key frames, the file duration and the task option. `ClipGate` admits packets and supplies the zero, `PositionForTimeClip` places the reader and takes seekability into account, and `CopyTimeClip` drives the copy. Merge keeps only what is particular to it. It shifts every packet by `timeOffset - gate.Zero()`, counts bytes, routes the packet to its output stream with the key-frame prefix, and tracks where the clip really ends. Snapping just the start inside the runner would still leave the end and the zero point wrong, so `SnappedCopy` becomes a plain copy, and key-frame placement moves into the engines. Because cuts depend on key frames, the runner also has to fetch the index (`EnsureKeyFrames`) when a time clip does not cover the whole file and a video stream is selected. Stream mix is left out of that step. The split engine probably needs the same treatment, which is worth checking.

The end of a clip gets its own small tracker. It keeps the largest pts plus duration per track. For a packet without a duration it uses the smallest pts step seen so far on that track. It prefers video and falls back to the other streams when there is no video. When no timestamp has been seen at all, it reports `timeOffset`, so an empty clip adds no time. The comparisons have to be max-based so that reordering cannot pull the end back.

Size clips keep their behaviour. I will move the existing loop into its own function unchanged: the same zeroing, the same `ClipEndReached` check, the same re-basing and the same `runningEndTime` update. Both paths share the routing and progress lambdas. The size path still seeks only when the file is not opened, and it still calls `EnsureHeldSample`. The gate outcomes map one-to-one onto stopped, ran out and ended, so the switch that follows is unaffected.

A test should merge two time clips from a file with B-frames and check that the second clip's first output pts equals the end of the first clip's last shown video frame. The cases to cover are packets with zero duration, an audio-only input, a clip starting between key frames with and without a prebuilt index, and a non-seekable input. A size-clip merge should produce the same output as it does now.